The soil layer rows used for horizontal force (level, thickness, friction angle, resistance option on one line; N value, N-from-cohesion flag, kh on the next) are written in more than one place and read back in another. Each place spells out its own format string or column positions, so the writer and reader can drift apart without anyone noticing. The wave data file already describes each of its lines once, for writing, reading and counting, but only privately. I want these layer rows to get that same single description wherever they are written or read, with the file text unchanged.

Today this wave data file keeps its own private line machinery in an anonymous namespace: a writer that formats integers with "%d" and reals with "%f" separated by commas, a reader that pulls values off a CsvLine by position, a counter, a constexpr value_count for the static_asserts, and write_values, which runs a field list through the writer and emits a CRLF line. Elsewhere, layer rows are handled by hand. The report-condition writer and the gairyok wave section writer both call write_values_line with "%f,%f,%f,%d" and "%f,%d,%f". read_sjoken calls next(4) and next(3) and then reads real or integer at fixed indexes. Three hand-written copies describe one pair of lines.

The fix is to move the generic machinery into a shared header so that a layer row's field lists can live beside it and be used by all of these places. This file then keeps only its own field lists and static_asserts. The wave land rows become the shared ForceLayerRow type, so one pair of lists covers both the wave section and the report conditions. I could have let ConditionLines wrap the shared reader. Instead I give it a read method and its own field overloads, because it already owns the line, the line numbering and the count check done in next. A separate reader would split that state across two objects.

This file must still compile unchanged in its callers. value_count is needed by the static_asserts, write_values by the writers, and probably the reader by whatever parses wav lines later in the file. So all three have to come through the new include. write_crlf_line and format_text were reachable through the dropped format include. I still need to check that the new header brings them in, or add the include back.

A test should pin the written text so it is byte-identical to the old format strings: the same "%f" precision, commas and CRLF. It should round-trip a layer row through write and read_sjoken, including resistance_option and n_from_cohesion as integers. It should also confirm at compile time that the two layer lines count 4 and 3 values, matching what next expected before.